While a window such as gift entry opens, keys typed into it before the program is told it is active can land ahead of keys still held from before. "Baker, I" comes out as "ker, BaI". Every key should land in the order typed.

Today the opening window holds keys typed under it while it is not yet active, and sends them once it is active. The problem is that the keyboard starts typing into the window itself a little before the activation arrives. Such a key is treated like any key for that window and goes there at once, so it overtakes the held ones. I want a key aimed at the opening window to join the back of the held queue whenever anything is held. When nothing is held it should still go at once. A key for a message box the window shows keeps going to that box, and held keys of a window that closes before it is active are still dropped.

The header comment needs a sentence on this, with the "Baker, I" example. The test should type a press and a release under the main window, then three presses into the opening window. It should check that nothing is sent before activation. After activation the five keys should go to the opening window in typed order. The existing tests still need to pass.